When a saved barrage file is loaded, a truth-value setting such as targeting or active that was stored as 1 ends up clamped to 0, so the loaded barrage stops aiming. Such on/off rows should keep meaning "on" after loading, and the file should behave as it was saved.

LIMIT_LOADED_VALUES walks every selectable row of MENU. It sends a non-finite value to MIN and pulls an out-of-range value back to the nearest limit. For a truth-value row the limits are -1 and 0. A file that stores "true" as 1.0 therefore hits the upper bound and becomes 0, which reads as false, so the flag silently flips. The clamp is right for numeric rows but wrong for flags, where any non-zero value should mean true.

I'm adding a special case ahead of the existing checks. When a row has MIN == -1 and MAX == 0 and a value that is not zero, it becomes -1. NaN compares unequal to zero, so on these rows it now turns into -1, the same value as MIN. That is still a valid true. Zero stays zero. Rows with other limits keep the existing clamping unchanged. BarrageFileTest.ValuesAreLimitedToTheirRows should pin down that a flag row loaded as 1.0 comes back as -1, and it probably needs updating to cover this.